The header comment on this class, and the CheckFile notes next to it, are hard to read. One sentence in the overview of how a load runs goes well past the wrap width used everywhere else. In the CheckFile comment, the FileValues type sits in the middle of the text, so the note on the *values output is cut off from the rest of what CheckFile does. The comments should be rewrapped and reordered so each block reads straight through. Nothing about how saving or loading behaves should change.

The opening comment of the class header describes how a load replays differences and then counts down its queue entries. One of its lines runs long, and the lines after it still break at the old points. The CheckFile documentation has a different problem. It opens with why a file cannot be loaded and what *held returns. Then comes the FileValues using-declaration with its own comment. Only after that does the sentence about *values appear, just above the CheckFile signature. A reader has to stitch the two halves of the CheckFile comment back together across an unrelated declaration.

I'm moving the FileValues alias, with its comment, above the whole CheckFile block. It still sits next to its first user, and it is still declared before the signature that names it, so the compiler sees no difference. Putting it elsewhere in the class would separate it from the function whose output it describes. With the alias out of the way, I can fold the *held and *values notes into one sentence, with *values remaining optional ("when given"). For the overview paragraph, I'm only rewrapping the text to the width the rest of the file uses. Every word stays, so the described behaviour is untouched: the modal load box, "Completed.", Cancel ending the load, and save and load never overlapping.

The same tidy-up wraps an overlong conditional in the settings checker's checkDocument. That part is formatting only. No test can pin down behaviour, because none changes. What matters is that the header still compiles and that a formatter or line-width check now passes on it.